The CPU-overhead benchmark still judges the CLI's own CPU time, net of the simulator's share, against a goal of under 5 % of port time. That threshold is now too loose. The goal should be tightened to under 2 %, and the header comment and the printed per-run report should both state that figure.

The benchmark runs the CLI three times through Run_Cli on Verify_Args(image, 5). For each round it prints the process CPU, the CLI's own CPU (run.Cpu_S minus sim_s), that value as a percentage of port_s, and the wall time. The goal appears twice as literal text: once in the header comment ("goal under 5 %") and once in the printf format ("goal < 5 %%"). Both need to say 2 %. If only one is changed, the documented figure and the reported figure will disagree.

From these lines the goal is only printed next to the measured percentage and is never compared against it. So I am changing the stated target, not any pass/fail logic. If a real check exists elsewhere, it probably needs the same update and I should look for one. In the format string the percent sign must stay escaped as %%. The computation itself, including subtracting sim_s, stays as it is.